When a backup holds many files, the writer's memory grows with the number of files. Each compressed file may keep up to a megabyte of its result in memory, and every result waits until the archive is written. A large backup of many mid-sized files can therefore use a lot of memory. Memory use should stay bounded whatever the size of the backup, with the excess kept in work files in the temporary folder. Those work files should be gone once the archive is closed.

Today `compressPending` picks a work folder, either `m_tempDirectory` or `QDir::tempPath()`, and hands it to `CompressItem`. There a `Sink` keeps the output in a `QByteArray` while it fits under `kInMemoryLimit`, and switches to a `QTemporaryFile` once it would not. That limit applies to each item on its own. Every finished item is then pushed into `m_ready`, so the total held in memory is roughly the item count times the per-item limit. Lowering `kInMemoryLimit` would not cap that total, and it would send even small files to disk. What I want is one budget for the whole job, `kMemoryBudget` at 64 MiB, with the per-item limit kept as a ceiling.

I will pass a small `WorkSpace` carrying the folder and a `memoryAllowance` in place of the bare folder string. Before each item, `compressPending` sets the allowance to the budget minus what earlier items kept. After each item it adds `item->data.size()` to the running total. `Sink` then uses the smaller of `kInMemoryLimit` and the allowance. An item's in-memory data never exceeds its allowance, so the allowance never goes negative. Once the budget is spent it is zero, and any non-empty output goes to a file. The stored fallback builds its own `Sink` from the same `WorkSpace`, so it follows the same rule. The `CompressItem` signature changes in both header and source, and any other callers still need a look.

For the test, I point TMPDIR at a fresh directory and add a 1.5 MiB noise file plus a text file. The noise file cannot fit in memory, so a work file should appear there while progress is below 100. The directory should be empty after closing. The noise file should be stored (method 0) and the text deflated (method 8).